Reservations can only be narrowed by month, day, a single weekday, hour and minute. Users want a reservation to fire on a chosen set of weekdays such as Monday to Friday, to stay quiet on national holidays and on days off they list themselves (each one either every year or on one date), and to repeat every so many minutes until a given time of day. The wake timer must also see these settings. Otherwise it sets the machine to wake at a time that gets skipped, or sleeps through a repeat that should have fired.

Today `NextDueTime(table, now, clock)` walks the reservation table and returns the first minute after now that the matcher would fire. It only considers each record's month, day, week, hour and minute. The matcher is gaining a weekday set, a skip-holiday switch and a repeat interval with an end time, and `Current` and `Skipped` now take the user's days off. `NextDueTime` has to follow the same rules. If it does not, the wake timer and the matcher disagree. The timer might wake the machine for a Monday that is a holiday, or wake it only at 9:00 when the chime really repeats every hour.

I am giving `NextDueTime` the days-off list as its own second argument, placed right after the table, the same way the matcher's calls take it. I could have folded it into the table or the clock, but it is user data read from its own profile section, and it is not a property of any slot. Keeping it explicit at every call also lets the zone tests pass an empty list, so their cases still test clock changes alone.

In this test file, the `Slot` helper gets four trailing fields, all defaulting to zero, so every existing row still builds unchanged. `Table` copies them into `Weekdays`, `SkipHoliday`, `RepeatMinutes` and `RepeatUntil`. Each case gets a `daysOff` member that also defaults to empty. `RepeatUntil` is read as an HHMM number, so 1800 means 18:00, matching how the matcher's test uses it.

The edge cases I want pinned down are these:
- **Weekday set:** 0b0101010 is Monday, Wednesday and Friday. From a Wednesday after its time, the next fire is Friday.
- **Holiday skip:** weekdays-only with holidays skipped, starting late on 31 December 2026, has to step over New Year's Day and the weekend and land on Monday 4 January.
- **Days off:** entries with year 0 recur every year, while a dated entry like 2027/05/06 applies once. In the Golden Week case the national holidays and the user's own date chain together, so the next fire is 7 May.
- **Never due:** a reservation fixed on 1 January with holidays skipped can never fire. The search must give up and report none rather than loop forever. I still need to check how far the search looks ahead.
- **Repeat times:** a minute that has already begun counts as taken, so at 11:00:20 the next time is 12:00.
- **Repeat end off the grid:** an end time between steps (10:15 with 30-minute steps) makes 10:00 the last time, and after that comes tomorrow's 9:00.
- **End before start:** an end time earlier than the start time leaves the reservation's own time alone.
- **Repeat plus holiday:** a weekday repeat on New Year's Eve still fires at 18:00. Once that last time has begun, the next one jumps past the holiday.

Other parts move together with this. The matcher tests need the days-off list threaded through `Current` and `Skipped`. The benchmark for `NextDueTime` should mix in weekday sets, holiday skipping, repeats and a realistic days-off list, so that the wake timer's reset cost still counts every kind of slot. The profile tests have to round-trip the four new fields and the days-off section. They also need to show that a slot using none of the new settings keeps its saved bytes unchanged.

With these cases, the test pins down the exact minute for each rule and the case where nothing is ever due. A change that made the wake timer drift from the matcher would then show up here directly.